The text of the last fatal error or fault, kept so a debugger can report it, lives apart from the rest of the VM state. It is not cleared when the VM is reset, so after a reset a debugger can still read the message from an earlier run and report a fault that no longer applies. This message should belong with all other VM state: empty at start, cleared by a reset, and with the same bounded size and cut-off behaviour as today.

Right now the error and fault routines format their message into a private 256-byte buffer in an anonymous namespace, print it through print_kept, and return it from last_fatal_message. Because the buffer is file-local, whatever reset clears VM state cannot reach it, and the message outlives a vm_reset. That is the cause. A debugger or test calling last_fatal_message after a reset may see text from a run that has already ended.

The state header already has one list of every piece of VM state, VALUE and ARRAY entries, and its comment says arrays start and are reset value-initialised. Adding a char ARRAY entry there gives the buffer that start-up and reset behaviour, instead of a separate reset call here that someone could forget to update. I am naming the size as a constant in that header, keeping 256, with a comment saying a longer message is cut, never overrun. This file then includes mirt_state.h and uses the shared array everywhere the private one was used. The sizeof expressions in error and fault must still give the array's length. That holds only if the declaration the list produces is a real array and not a pointer, so I need to check what the ARRAY macro declares.

A test should show that last_fatal_message returns an empty string after vm_reset that follows a fault. It should also check that an unknown-opcode error still adds the opcode name and newline without writing past the buffer. The checks on n against size stay as they are, so a message cut at the size limit stays terminated.